Long question texts on printed exercise sheets have to wrap cleanly at whatever width the question gets. Today the wrapping is only checked at one width, for one text, and that text has no full-width brackets. An opening （ left at the end of a line, a closing ） starting the next, or a stray blank at either end of a line, would print a sloppy sheet for a class. The wanted outcome: at any width, lines never begin with ，。） or end with （, carry no blank at either end, keep numbers whole, drop only break blanks, and a text that fits stays on one line.

The wrapping test in the SetSheet suite calls WrapText once, at width 60 and size 10.5, on a sentence with commas, two full stops and numbers such as 12.5, 1000 and 1234.56. It checks that no line starts with ， or 。, none ends with a blank, that joining the lines gives back the text apart from blanks, and that each number shows up whole on some line. With a single width the breaks land in only a few places. A rule can hold there by chance and fail as soon as a question is laid out narrower or wider. Full-width brackets are not in the text at all.

I put a bracketed phrase, （含税）, into the text and run the same checks at every width from 15 up to just under 200, one point apart. A SCOPED_TRACE on the width shows which width failed. That moves the breaks past every punctuation mark, bracket and number in turn, which a few hand-picked widths would not. The rules grow: ） joins ， and 。 as marks no line may begin with, no line may end with （, and no line may begin with a blank either. Joining the lines must still equal the text once blanks are removed, and each number must sit whole on one line at every width.

I also want the wide end fixed: at width 1000 the whole text is one line, so a text that fits is never split. The wrapper probably has to learn the bracket rules before this passes, by keeping （ with what follows it and ） with what comes before. That is worth checking there along with blank trimming at line starts. The layout check at the end of the test, three questions of many lines staying inside the page, stays as it is.